The wrap-safe tick comparison lives in the demo's entry-point header, next to the start-up and run functions. The frame-pacing busy wait is written out inline in runDemo. Tick timing should have a home of its own so other code can use it without pulling in the demo entry points, and frame pacing should still behave exactly as it does now.

Today this header declares the process entry, demoStartup and runDemo, and also defines the constexpr tickPassed. That helper compares `now - target` as a signed 32-bit value and reports true only when it is greater than zero. The result is that a tick equal to the target does not count as passed, and a 32-bit wrap during a run is handled. runDemo uses it in an empty while loop that spins until the frame target is past. I am moving tickPassed into demo/ticks.h and giving the spin a named helper, waitForTickPast, which runDemo calls before adding 40 to frameTarget.

This header includes demo/ticks.h instead of just deleting the function. Anything that reaches tickPassed through the entry header probably keeps compiling, though the other includers still need a look. I leave cstdint in place because whether the other declarations need it still needs checking. The wait must stay a busy wait with no sleep so each frame still starts on the tick. Tests should pin three cases: tickPassed is false when now equals the target and true one tick later, and it still holds across the wrap from 0xFFFFFFFF to 0.